The commands each describe the simulator-folder option (--fs-root) and the JSON switch in their own way, and some usage texts are typed out by hand. I want one shared definition that every command, payload included, uses for its option list and usage line, so the help stays consistent and cannot drift.

Today the payload command builds its option list by appending kSaveOption, cli_options::kJsonOption and an unqualified kFsRootOption. payloadUsage builds its synopsis from kFsRootOption.bracketed() and kAircraftOption.synopsis() inside a using namespace cli_options. The --fs-root option is becoming part of the shared command-line options alongside kJsonOption. So this file has to name it as cli_options::kFsRootOption, the same way the fuel, loadsheet, keys and prefs commands will. In payloadOptions there is no using-directive, so qualifying it is required. In payloadUsage the directive would probably find it anyway, but I qualify it there too. That keeps both uses alike, and it avoids an ambiguous lookup if another kFsRootOption is still visible somewhere during the move.

I should check whether this file already pulls in the shared options header or still relies on the old place where the option was declared. The help output must not change. A test should pin the payload usage line, which still opens with "configurator", then --fs-root in brackets, then "payload" and the aircraft synopsis. It should also check that --fs-root still closes the payload option list after --save and --json.